The access specifiers in the caption header (public, protected, private inside FrameCaptions and CaptionTable) sit flush at column zero. This breaks the project's formatting convention, where they are indented two spaces within the class body. They should be brought in line so the header matches the rest of the codebase and formatter checks stay quiet.

FrameCaptions and CaptionTable have their access labels at the left margin, while members are indented four spaces. The change I want is two-space indentation for the labels, so they sit halfway between the class keyword and the members. This is probably what the formatter configuration (an access-modifier offset) produces elsewhere in the project, though I should confirm that against the config and not assume it. It is purely whitespace. The declarations of setFrameCaption, kFrameCount, columnFor, entries_ and the constants keep their text and order, so nothing about the interface or layout changes.

I could reformat the whole file by hand or loosen the formatter rule, but matching the existing convention is less churn than changing the rule. Other headers may have the same drift and still need a look. No behavioural test applies. The only check is that a build and a formatter dry-run both come back clean.